Diagram titles that are longer than the frame run past its right edge and can end up off the drawing sheet. They should stay on the sheet, squeezed narrower when needed, and still be centred over the frame. Clipped titles make plotted diagrams look broken.

Right now DrawDiagramAxes centres the title with a fixed estimate of 1.75 per character. Only the left end is clamped, to OriginX, so a long title just grows to the right past the frame. The estimate also ignores the text style that is actually in force. I want to work out the title's real width from the current text height and width factor held in `cad`. If that width is more than the frame width plus 10, I reset the style with a smaller width factor so the title fills exactly that room, and then I centre it using the real width. Shortening the title or cutting it off would lose information, and narrowing the glyphs matches what HeaderLine is getting for its long text.

The width factor I pass is divided by ws.settings.CadTextWidthFactor, which probably scales whatever is passed in. When that setting is zero or negative, I leave the title as it is rather than divide by it. Short titles keep the style DiagTextStyle sets. A test should draw a diagram with a very long title and check that its text stays inside the sheet. It should also check that a short title is still centred over the frame.